On the territories page, tabbing through the chip grid gives no visible sign of which territory chip has the keyboard focus. The scroll area around the grid also takes a Tab stop of its own that shows nothing. Keyboard users should see a ring on the focused chip, and Tab should go straight to the chips.

Today TerritoryChip is a QAbstractButton whose paintEvent is empty, and its card_ does all the drawing. So when the chip gains focus nothing changes on screen. The card is a KobbinCard, which is probably the type behind the plain QWidget pointer now, and it appears able to draw a focus ring through setFocusRingShown. The simplest fix is to let the chip pass its focus state on to the card. I override focusInEvent and focusOutEvent, call the QAbstractButton base first, then switch the ring on or off. For this the header has to declare card_ as KobbinCard* and forward-declare the class. I choose this over painting a ring in the chip's own paintEvent because the card sits on top and owns the shape, so a ring painted by the chip could be hidden under it.

The QScrollArea on TerritoriesPageView is focusable by default, which adds a Tab stop with nothing to show. Setting Qt::NoFocus removes it, and the same is being done for the other scroll areas. A test should check that the chip's card ring is on after focus-in and off after focus-out, and that Tab passes from one chip to the next without landing on territories.scroll.